Line and column numbers in error reports are not always right. A document that ends lines with a bare carriage return reports its errors on the wrong line, because only newlines are counted while the XML parser counts a lone CR too. Errors from a document read as a stream or as an existing tree should also carry the same lines and columns as reading its text gives.

Today xpFrame::line() and column() get their answer from the context's line-start table, using the node's offset_debug(). The column is taken one byte before that offset, so it points at the "<" rather than the name. The table is built by scanning for '\n' with memchr. A text using lone '\r' therefore collapses into a single line, which disagrees with the parser's line count. I keep the fast memchr path for the common case. Only when a '\r' appears anywhere do I switch to a byte loop that ends a line at each '\n' and at each '\r' not followed by '\n', including one at the very end. A CRLF pair still counts once.

Some reads probably have no source text that offsets can map back through, such as a stream or a tree. For those, the context may carry a places() record that can find a node's line and column directly. Both accessors ask it first and fall back to the offset table only when it is absent or has no entry for the node. Tests should check errors in CR-only and mixed CR/CRLF/LF documents, a trailing CR, and that stream and text reads report identical positions.